The sources, including the NLS test fixture, don't follow the project's line-length and formatting conventions. Some lines run past the column limit, and some constructs are packed onto single lines. Across files, wrapping and alignment are inconsistent. I want the code to look as though a single formatter produced it, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

In the NLS test fixture, three lines are too long. NlsTest's TearDown is an inline one-line body holding an EXPECT_TRUE with a streamed message. The transcode helper's signature carries a defaulted capacity parameter of UINT64_MAX. In transcodedLength, the EXPECT_EQ wraps ops().transcodedLength(...) and compares it with kStatusOk. Other files in the same pass have the opposite problem: they wrap short enough to fit, or leave case bodies on one line. So the rule I'm applying is the column limit the formatter enforces, not a blanket "wrap everything". I'm not guessing at the number. It is whatever the project's formatter config says, and that config probably wants a look.

Each fix is purely mechanical. TearDown gets a braced multi-line body. The transcode parameter list breaks after source, with the continuation aligned under the open paren. EXPECT_EQ puts kStatusOk on an aligned continuation line. Tokens, defaults and semantics stay identical, so no new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.